The byte word counter can only find words between separator bytes. For text in languages that put no spaces between words, or that use non-ASCII punctuation, this gives useless counts. The counting settings should offer words found by Unicode's word boundaries, with an option to leave out segments that hold no letter. This has to work both in the stretch-by-stretch counter and in the one-piece-at-a-time counter, and for phrase counts as well as single-word counts. Parallel parts have to stay correct under this mode and still pay off, even though finding Unicode words is much slower.

Today the byte counting file builds a `WordByteClasses`, a thin subclass of `ByteClasses`, from `*counting.separators` and hands it to `countPart` and `CountPhrasePart`. Both call `ScanWords` directly. Each passes in a `nonAscii` flag and a "starts at a divider" flag, and adds the space-separated runs into `result.spaceSeparatedWords` by reference. `cutAfter` walks the byte kinds itself until it finds a `SeparatorByte` and returns one past it. Every path assumes that words are whatever lies between separators, so there is nowhere to branch to another way of finding them.

I want one object that knows how the counting finds words, and one function that scans a part with it. That object is `WordScan`, built from the whole `WordCounting`, and the function is `ScanPartWords`, which returns a `PartScan` with the stop position, `nonAscii` and the space-separated count. Both counters then hold a `std::unique_ptr<WordScan>` instead of the classes. `countPart` and `CountPhrasePart` take the scan, call `ScanPartWords`, and add `part.spaceSeparatedWords` to the result themselves. With this, the decision between separators and Unicode boundaries lives in one place, not in each caller. The other option is a `unicode` branch inside `countPart`, `CountPhrasePart` and `cutAfter`. That would copy the NUL and divider handling three times, and the phrase counter would drift from the word counter.

`cutAfter` becomes a call to `m_scan->cutAfter`. The counter still clamps `at` to between `m_counted` and the end first, so no part starts before what has already been counted. Under the separator scan the cut is still one past the first separator at or after `at`, capped at the size. Under Unicode words the cut must be a place where both halves, segmented alone, give the same words as the whole. That comes from `UnicodeWordCut`, and I still need to check that it can never land inside a word or a grapheme cluster.

After the scan, `countPart` keeps its existing logic, now reading `part.stop` and `part.nonAscii`. If the stop is before `to`, the text hit a NUL, and `result.nul` is set to it. The UTF-8 check starts at `from` when non-ASCII bytes were seen, and otherwise at the stop. `HasUtf8LineBreaks` runs from `data + from` to `data + part.stop`. The `PartScan` comment says `nonAscii` only covers bytes before the stop, which matches what the old code did. The phrase side gains a `wideSentenceEnds` flag taken from `scan.unicode()`, so a non-ASCII sentence end counts as a phrase break only for Unicode words. That keeps the phrases of the separator mode exactly as they are now.

Finding Unicode words costs roughly ten times as much per byte. A 4 MiB minimum part would then leave mid-sized texts running on one thread. So `WordBytesCountParts` takes the `WordCounting` and uses a 256 KiB minimum when `unicodeWords` is set. This changes its signature, so every caller needs updating to pass the counting.

Tests should first check that separator counting is unchanged: same tallies, same `spaceSeparatedWords`, the same cut positions, and the same NUL handling. For Unicode words, counting a text in one part and in many parts must give equal tallies, which checks the cut. `numbersLeftOut` must drop segments without letters. A NUL in the middle of a part must still end the text. Phrases must break at a wide sentence end under Unicode words but not in separator mode. A text just above 256 KiB should split into more than one part only in Unicode mode.